When a herd window is closed or the herd is switched while a form such as the sale event form still has typed text, the app saves the record on the way out. It then still asks "Do you want to add another sale event?", a question that makes no sense at that moment. Saving on the way out should store the record quietly and let the window close, and the same holds for the other add forms.

Right now frmAddSold::cmdSave_Click saves the sale and then always calls MsgBox with a Yes/No question about adding another sale event. The herd-window code saves typed text on the way out by clicking the window's default button, and that click runs the same handler. So while the herd is closing, the user gets an "add another" prompt. If they answer Yes, the form clears itself and stays open instead of going away. The cause is that the prompt has no way of knowing why the save was triggered.

I'm replacing the direct MsgBox with AskToAddAnother from core/ui/HerdWindows.h, passing the same question and title. That helper answers No without asking while a save on the way out is running, and asks as before otherwise. This keeps the knowledge about closing inside the herd-window code, so this form needs no flag of its own. When the answer is No, the form reloads the page for the sold animal and unloads, as it already does. The show, breeding, expense and record forms need the same swap. A test should check that a save on the way out never shows the prompt and still closes the form, and that a normal save still asks.